The archive writer can only create brand-new archives. It refuses any archive that already exists and any job with a password set. Users need to add, freshen or delete entries in an existing ZIP and to write password-protected entries. An unchanged archive should not be reread each time. If the archive has been replaced on disk, the writer should pick up the new file.

Today the writer fails on both counts. It stops with "Archives with a password cannot be written yet", and with "already exists; only new archives can be written" whenever the archive is present. The shared directory class keeps ZipName, FRootDir, the sorted contents, the end record, FZipDate and an open stream. It has no single way to open the archive and read its directory, and nothing that says whether the in-memory directory still matches the file. I am adding an open-and-read step that reopens the file read-only every time, so a replaced file is seen. It skips the reread only when the last-write time and size are unchanged. I store the nanosecond part of the time as well as the seconds, because two writes within the same second would otherwise look equal. If reading fails, the directory has to end up empty and the "have directory" mark cleared, so a later call does not trust stale entries.

The three ZIP cipher keys belong in this class, because decrypting and the writer's encrypting both step the same keys. The writer builds its byte encoding and the 12-byte header on top of them. Tests should cover several things:
- a second open of an unchanged file keeps the directory;
- a replaced or resized file is reread;
- a truncated archive raises EIncompleteZip and leaves the directory empty;
- the key setup, key step and key-stream byte agree with known traditional-cipher vectors.